The web demo form should show, inside the form, the hint of whatever control the mouse is over, as a status line the way desktop apps do. Today the Save button's hint appears only as a tooltip and nothing echoes it in the form. The wanted outcome is a small status line above the bottom status bar that follows the mouse. The Save hint should carry a short part and a long part, with the long text shown in that line.

The demo form currently gives btnSave a single-part hint, "保存员工资料 (Ctrl+S)". Its only status bar, status, holds two fixed panels: one for state and one listing "F5 清除  Ctrl+S 保存". The platform now routes the hint under the mouse through the Application's SetHint. HintMouseMove takes the long part of a "short|long" hint and, when no OnHint handler is set, SetHint passes it to every AutoHint status bar on the active form. So the demo just needs to opt in. I'll split the Save hint into "保存|保存员工资料 (Ctrl+S)": the tooltip can use the short part and the status line the long one.

I don't want to turn on AutoHint for the existing status bar. With panels present, the hint goes into panel 0 and would overwrite its text. Instead I'll add a separate hintBar member named stbHint. It gets alNone and explicit bounds (8, 322, 390, 20), so it sits left of the Save button at 408, and it uses SimplePanel so the hint lands in SimpleText. Controls with no hint of their own fall back to a parent's hint, and an empty hint clears the line. The platform tests cover that behaviour, so here I only check that the new bar lays out cleanly beside the buttons.